The library window starts its own library thread for the chosen location, although the main window's recording already works on the same library on a thread of its own. The window should be able to share that thread; it should keep a thread of its own only when none is given. The details form's "Changed … by …" line names only the latest edit of a trailer's details. Choosing a trailer should also make every earlier change readable there, newest first, in the tooltip and the accessible description. The fleet table's sample widths should follow its current column order.

Today the constructor always builds a `LibraryWorker` for `options_.location` from the window's own folder, and the destructor resets it so that no reply reaches a half-destroyed window. `chooseTrailer` runs one job on that worker. The job reads the trailer's history and its findings, then replies with `setHistory`. The details form only learns the current details, so its "Changed" line says who made the last edit and nothing about the edits before it.

The main window's recording also works on the library, so an open library window means two threads on one location. I want the window to take the shared `library::LibraryWorker` through a new pointer in `Options`, which the caller must keep alive longer than the window. When the pointer is null, the window builds its own worker for `location`, passing nullptr as the second constructor argument. I will not just keep a raw pointer and call `run` on it. The destructor has to stop this window's jobs without shutting down a thread that others use, so the window goes through a `LibraryWorker::Client` of whichever worker applies. Resetting the client in the destructor ends this window's jobs only. Member order matters here: `ownWorker_` must be declared before `worker_`, so that the worker is built first and the client is destroyed before the worker it refers to. The header now includes `library/LibraryWorker.h` instead of forward-declaring the old window-local class, and the old include goes away. The main window still needs a look, to pass its worker in.

For the change history I extend the same `chooseTrailer` job. After `historyFindings` it calls `lib->detailsHistory(ident, changes, error)`, and a failure of any of the three reads ends in the same "The history cannot be read" status. The reply hands the changes to `details_->setChanges` before `setHistory`. A late reply is the main edge case: the user may have moved on to another trailer by then. `setChanges` ignores an ident that differs from the one shown. `setTrailer` clears the tooltip and expects the changes to follow. I still need to check that the details reply cannot land after the history reply for the same trailer. If it can, it would wipe the list it had just received.

`buildFleetSide` is getting long, so I move the filter field and the attention box into their own builder, `buildFilterRow`, which takes the parent widget. The widgets keep the same texts, accessible names and parent, and the builder still sets `filter_` and `attention_` as before. The header declares it and forward-declares `QHBoxLayout`.

The sample strings that size the fleet columns no longer match the order the columns appear in. The new order is ident, last-visit date, an empty sample for a column that needs no width hint, then plate, fleet number and customer. That probably mirrors the column order in `FleetModel`, which I should confirm. The initial sort uses `FleetModel::at(FleetModel::Column::LastVisit)` rather than a fixed index, so it is unaffected.

Tests should pin down several things. A window given a shared worker leaves that worker running after it closes, and gets no reply once destroyed. A window without one still works on its own thread. Choosing a trailer with several stored edits fills `changesText()` newest first, with the heading line. Switching trailers before the reply arrives leaves no stale list. A failing read of the details history shows the status message. The column samples line up with the model's columns.